Pressing Print while the printer's panel is inside one of its own calls or waits that turns the loop is not held back, unlike when one of its windows is up. It should be deferred the same way, so no job goes out mid-call.

Three places decide whether the panel is busy, and they disagree. ChoosePrinter and OnRetryChoice both test `inPanelCall_ > 0 || PanelWindowUp()`. OnApply tests only `Loading() || PanelWindowUp()`. OnApply's own comment already says Print is held "while the panel is busy in a wait or a window of its own", but a call counted in inPanelCall_ is not covered. I am putting the test into one inline PanelBusy() in the header and using it in all three places. That closes the OnApply gap, and the three copies cannot drift apart again.

printerPending_ is written in ChoosePrinter and cleared in OnRetryChoice, but it is redundant: a nonzero retrySource_ already means a choice is waiting in pendingPrinter_. I am dropping the flag and noting that on retrySource_. I still need to check that nothing else reads printerPending_.

Tests should pin down two things. First, pressing Print while inPanelCall_ is positive is deferred rather than sent. Second, several printer choices made while the panel is busy end in a single retry that takes only the last name once the panel is free.